The plan panel is tied directly to the backup strip. It takes a concrete BackupStrip reference in its constructor, and the strip header lives under ui/plan. We want the plan panel to reach the strip only through the shared panel links, like the other panels do. That way the strip can stand in its own ui/backup area, and tests can build panels independently.

PlanPanel currently holds a `BackupStrip& backup_`. It calls JoinTicked, BackupInput, ShowProgressPanel, PrintProgressText and SetPlanBackup on it directly. It also connects to the strip's `intersected` signal so it can run FollowBackupIntersection. Every other cross-panel read already goes through PanelLinks as std::function members. So I'll give the links a backup entry that is a bundle of callables, built by a `Link()` method on the strip. I'll also add a `followBackupIntersection` callback that the strip invokes after StartIntersection, in place of emitting a signal. I'll move the strip header to ui/backup. A signal would force the plan panel to know the strip's type, which is exactly the coupling I want gone.

The strip's intersection path now checks that the follow callback is set, because a bare test harness may never assign it. The plan panel calls the backup callables without checking, so they must be set before any plan runs. In Fmain, WireLinks assigns them from panels_.backup, and this settings test assigns `links.backup = strip.Link()` before it constructs PlanPanel. The test should still pin down that settings fields round-trip with the new wiring.